Voice rendering costs too much CPU. Each voice does its work in separate passes over a scratch buffer. It first zeroes the buffer, then the oscillators add into it, then the ladder or Korg 35 filter runs over it in place, and finally the envelope and gain are applied into the mix. The filter's per-sample feedback chain is long and serial, and nothing else overlaps with it. Per-sample cutoff changes also pay for divisions that depend only on the cutoff. Voices should render noticeably faster, and the audio they produce must stay the same.

Right now the ladder holds a pointer into the table of 2·pi·f/sampleRate values. It derives G, b and G4 from that value whenever the modulated cutoff index changes. The Korg 35 does the same from tanW. Voice::process zeroes its buffer and then calls sg1/sg2 process, the filter's process and a separate envelope loop. The filter's feedback path is a dependent chain of multiplies, so the CPU mostly waits on it while the generator and envelope work runs in other passes. I want one loop per voice: read both oscillators, push the sum through the filter, and multiply by the envelope and gain.

To do that, the filter needs a small working copy that a caller can inline. I'll give Ladder a Run struct with begin(position), an inline tick(x, j) and end(run). It will hold the coefficient pointer, the modulation array, base, the feedback and compensation gains, the four states, the alternating denormal offset and the last index used. The tick clamps the index to 0..17280 and recomputes coefficients only when the index changes. The cutoff-only parts (G, b, G4) move into a LadderCoef table in FilterTables, so a change costs one division for 1/(1+k·G4). That means the header has to include filter_tables.h rather than forward-declare FilterTables. The member `rad` becomes `coef`. Korg35 gets the same shape, and SG gets a Reader.

Rather than a virtual per-sample call, I'll template the render on whether each oscillator is a pulse. That way the branch leaves the inner loop. isReady guards against a missing coefficient table or cutoff-mod pointer. begin/end must copy all state in and out exactly, so that chunk boundaries don't change anything. One edge case: the first two samples share an envelope value. A test should compare the fused output against running the generators, the filter's own process and the envelope in sequence. It should do this for both filters, every pulse combination, sg2 off, and cutoff indices beyond both clamps, and the outputs should match exactly.